Tab and Shift+Tab in the password window jump between fields in an order that does not follow the screen layout, and the same happens in the other dialogs. Keyboard users need focus to move through the controls in reading order, top to bottom and left to right, just as they appear on screen.

Today the TfrmPassword constructor builds its widgets and sets a fixed window look, but nothing decides the focus chain. Qt therefore probably takes it from the order in which widgets are created or parented, and that need not match where they sit on screen. The shared header common/ui/TabOrder.h offers TabInReadingOrder, which the other dialogs (TfrmCambiaPassword, TfrmAvvio, the search and summary windows, CheckDialog) also call. I will use the same helper here rather than hand-write a chain of setTabOrder calls that would go stale when the layout moves.

I call it at the top of the constructor, before any children exist. That means the helper probably installs something that orders focus later, when the window is shown, and not a snapshot at call time. I still need to check that it copes with widgets added afterwards and with hidden or disabled ones. A test should open the window, press Tab repeatedly, and confirm that focus visits the fields in their on-screen order and wraps back to the start correctly.